Percent-complete reporting during a DR run currently sums progress over every machine record on each refresh from the worker threads. Progress should instead come from a running total the records keep current, and records placed by test helpers must count toward it too.

The priority-queue test peer's PrependInfo puts a record at the front of m_drInfoList by inserting into the vector directly. Now that ComputePercentComplete divides a running total by the list size instead of summing the list, a record added that way is counted in the size but not the sum. It also never gets a sink to report its later progress to, so the computed percent drifts. The same applies to the other test peers' AddInfo and to CreateReplBasedDRInfoObjects, which all go through AdoptInfo now.

I don't want to copy AdoptInfo's bookkeeping into the test by hand, so I call AdoptInfo, which appends, and then std::rotate the last element to the front. That keeps the other records in their order and puts the new one first, as the tests expect. The list is never empty after adopting, so end() - 1 is valid. A test should check that a prepended record still leads the list and that a fresh recount of every record's progress matches the running total.